Reopening the project that is already open through Open Recent, or from the command line, asks no save question. It then reloads the file and silently throws away the unsaved edits. Those edits should be offered for restore, the way edits left by a crash are, and not lost.

Right now openProject runs the save question and then calls openProjectFile. When the chosen path equals m_projectData->savePath(), openProjectFile loads it in the background with no autosave copy to offer. That shortcut assumes the user just saved or declined the edits. Open Recent and the command line also reach openProjectFile, but they ask nothing first, so any edits still open are dropped. I don't want to make those paths ask the save question. The crash-recovery offer already covers this case, since the edits sit in the autosave copy.

I'll split the work into openFile(fileName, editsSettled). openProject passes true. openProjectFile passes !isEdited(), so a reopen without edits still skips the offer. When the edits are not settled, I wait for the autosave so the offer reads the latest edits, then fall through to the normal crash-edits path.

The test should be parameterised. With Open plus "Don't Save", the title is the file's own and no restore dialog appears. With Open Recent, answering "Restore" gives back the edited title and isEdited() stays true.